None of the caldrin programs (the wizard, caldrin-cli, caldrin-server) can report which version it is. Each should accept a version request on the command line, print its name and the program version, and exit successfully without starting anything else. The wizard must do this before it opens a window. This lets users and scripts check a build without running it. The command-line helpers the programs share should stop living under the CLI tool, so that all three can use them the same way.

Right now the wizard's main parses its arguments with ParseWizardCommandLine and passes it icq::cli::ProcessEnvironment. After the QApplication is built, it sets the application name and display name from WindowTitle and sets the desktop file name inline. It then applies the proxy through icq::cli::ApplyProxy. So the wizard depends on code from the CLI tool for its environment lookup and its proxy handling. When the server and the CLI also need a shared version string, those helpers belong in a common place. I am moving ProcessEnvironment, ApplyProxy, ProgramVersion and the ANSI password conversion into icq::common under tools/common, and each main includes them from there. The Qt naming setup goes into icq::app::SetUpApplication, so the wizard tests can call the same thing that main calls. That is better than having the tests copy the three setter calls.

The version check belongs right after the help check and before QApplication exists. That way "caldrin --version" prints "caldrin <version>" and returns 0 without needing a display. The wizard's option struct needs a Version field, and its parser and usage text need to accept and describe the flag; that still needs checking in the wizard's CommandLine code. A test should pin down the mismatch message box caption exactly: it is "Mot de passes", and Qt adds nothing after it. That holds because SetUpApplication leaves the display name to follow the application name. The test should also confirm that the form stays on page 2.